Finding an incident by its id in the history list, and in the history view, walks every incident from the oldest forward whenever the remembered position no longer fits. With a long history this is slow. It matters most for the rows a user actually clicks or reaches by key, which sit in view and are mostly near the top among the newest. Lookups of those should be quick.

Today `HistoryList::eventOf` first tries the hint and then the selected event. Failing both, it walks `m_events` from the beginning and stops at the first matching id. `HistoryView::eventById` works the same way after its `m_selectedIndex` check. The rows people ask about are the ones on screen, and usually the newest, so a forward walk from the oldest is nearly the worst order. I'll add a public `shownEventOf(id)` on the list. It starts at `m_layout.itemAt(scroll())`, clamped to 0, and steps through layout items until an item's y reaches the viewport bottom. It skips items whose `event` is negative, such as headers, and returns the event index on a match, else -1. If nothing in view matches, both callers walk backward from the end.

The view keeps its own `m_events`, so it must check that the returned index is in range and that the id there really matches before trusting it. It also still updates `m_selectedIndex` when the id is the selection. A test should cover an id in view, an id scrolled off above and below, duplicates, and an empty list.